When the relay is given an encrypted TLS private key, loading it makes OpenSSL prompt for a pass phrase on the terminal. That stalls or breaks unattended start-up. The key should be refused at once, with the same one-line "no unencrypted PEM private key in it" message that names the file. A FIFO given as the certificate or key should likewise be refused without waiting.

Today TlsServerContext::load hands the key text to PEM_read_bio_PrivateKey with no pass phrase callback. For an encrypted PEM key, OpenSSL's default behaviour is to ask on the terminal, so a service that is started with such a key just sits there. I want a callback that returns 0, so no pass phrase is ever supplied and the parse fails. That failure then goes through the existing refusal path, which gives the same error text as junk or a certificate used as the key. Probably no separate "encrypted" message is needed, since the current wording already says the file holds no unencrypted key. Separately, read_pem_file's open can block on a FIFO until a writer appears. Adding O_NONBLOCK lets the later regular-file check refuse it instead.

For this file's test, I add a case to the existing load table: full chain plus the encrypted key from the test PKI helper, expecting the exact message naming that key file. The test PKI helper probably needs to start producing that encrypted key. The program-level test covers the FIFO cases and the exit status.